On a small screen (640 x 480) under a framing window manager such as openbox or i3, a long error message box still runs off the bottom, so its OK button can't be reached. The box should be cut short enough that it stays whole on screen.

Today the number of text lines a box may hold is the screen height, less kBoxVerticalChrome (130 for the padding and button row plus 40 for a title bar), divided by the 23-pixel line height, with a floor of kBoxMinLines. That 40 assumes the box would sit right at the top. But SDL puts the box a third of the way down the room it leaves, and the window manager then moves it down about 40 more. For the box's foot to stay on screen, two thirds of the spare room must cover those 40 pixels, so the spare room has to be at least 60. I add a little more for a frame's border and reserve 70 on top of the 130, keeping the one-constant approach rather than modelling SDL's placement in code.

The line counts drop: 768 gives 24 instead of 26, and 480 gives 12 instead of 13. At 100 the minimum of 3 still holds. I update those expectations and the comments. The small-screen test runs without a window manager, so it should also require 40 pixels of room below the box, standing in for the title bar's shift.